The text-import test for Chinese novels has grown roundabout in places, and one of its checks cannot fail. The "banner, contents, 正文 prefixes" row formats every chapter heading twice, once for the contents list and once for the body. The "damaged block in GBK" row marks characters as placeholders and then strips them in a second pass. The read-back loop asserts a surrogate condition that every character passes. I want the test data built plainly and the empty assertion gone. The inputs, expectations and coverage should stay the same, so the test is easier to read and does not suggest it checks something it doesn't.

The first data row builds its text in two loops. One appends a contents line per chapter. The other rebuilds the same heading string with arg() and appends a blank line, the heading and prose. I can build both in one pass: append the heading to the contents as it is formatted, collect the chapter bodies in a separate string, and join them afterwards. The bytes come out identical: the banner, four contents lines, then the four bodies, each starting with a newline. The titles list is filled in the same order.

In the GBK damage row, the expected text gets a ReplacementCharacter at each damaged position, and then a final remove() strips every replacement character at once. That two-step pattern would only matter if indices were computed once and had to stay stable. Here each position comes from a fresh indexOf on the "%1次" marker, so removing the character directly is just as correct. On the byte side, a single replace() of two bytes with "\xFF\xFF" says the same thing as two indexed writes. The length is unchanged, so later indexOf calls still line up. One small difference is that the old blanket remove would also have dropped any replacement character already in the expected text. The generated text probably has none, and I should confirm that from prose() before relying on it.

The read-back loop checks that each character is not a surrogate or is a high or a low one. Every surrogate is one of the two, so the QVERIFY can never fail. It only makes the loop look as if it guards against broken pairs. I'll drop it and append each normalized line's first chunk text directly. If unpaired surrogates ever need catching, that calls for a real check (for example, a high surrogate followed by a low one). This isn't it.

Nothing outside the file needs touching. The test should keep passing with the same data rows and the same warning expectation for the damaged case.